The report view decides whether to show weights in pounds by reading the user's unit setting from the registry on its own, as the weight-import code does too. This check should give the same answer everywhere weights are shown or stored, without each place reimplementing the lookup.

Today the CReportView constructor reads the "Unit" string under Settings through CRegistrySettings::GetString, with "lb" as the default. It compares that case-insensitively with "lb" and sets m_nUnitFlag from the result. The weight code that converts readings for the flock (WeightForFlock) does the same lookup inline. Two copies of one rule can drift apart: a different default, a different comparison, or another key. The app services header already gives the records layer a shared place for such queries. So I will call IsUserUnitPounds from there. I take it to keep the same rule, default "lb" and case-insensitive match, but I still need to check that.

With that call, the report view no longer needs the platform settings include. It needs the app services include instead. The flag keeps its 1/0 meaning, so code that reads m_nUnitFlag is unaffected. Tests that set "Unit" to "kg" and then back to "lb" should still drive both places the same way. The report view's default with no setting should still come out as pounds.